When two configured places lead to the same serial port, the station starts two slots on that one port. This can happen when a plan names a port and the adapter's identity after the adapter has moved. One slot opens the port. The other slot shows "port busy by another program", which sends the operator looking for an outside program that does not exist. The busy slot should instead say which slot holds the port, on the screen and in the event lines, so the operator can fix the plan.

When OpenComPort fails, the slot goes to Busy, and every view prints the fixed "another program" wording. The slot has no way to learn that a sibling slot has the same device open. The station owns all the slots under mutex_, so it is the natural place to answer "who holds this port". I'll add a holder hook alongside run, arming and takeRun, backed by SlotHolding(asking, name). Comparing port names alone would miss a symlink and its target, so I compare PortDevice. On POSIX that is the character device's major:minor. On Windows it is the upper-cased canonical name. An empty device, meaning stat failed or the file is not a character device, answers 0, which keeps the old wording.

A slot only counts as holding the port in Settling, Waiting, Running or Asking. Those are probably the phases in which it keeps the port open, but that still needs a look. The asking slot itself is skipped. The slot records heldBySlot and redraws if it is already Busy and the holder changes. The screen, row view and event line then render "held by slot X" using SlotKey. The tests should use a symlink to the same pty as a second place. One slot should settle in Busy naming the other, while the other is Waiting. The wording tests should check both the new and the old text.